The whole-track test in the fixed rig takes about 150 seconds of real time, and longer under emulation, because it waits out 15000 rounds of 10 ms on the wall clock. The suite is slow for it. The test should run quickly and still prove that the track ends after its fixed time, and only then.

TrackEndsAfterItsFixedTime plays a long tune and measures elapsed time with GetTickCount. It pumps for up to 400000 ms until end_of_track is set, then checks that at least 149000 ms have passed. The track's length is driven by the DLL's own timing, so real seconds are the only cost. The Rig fixture now has run_clock_fast, which scales the loaded DLL's clock, and fast_clock.h has fast_clock_now, which reads that clock. I'll call run_clock_fast(50) before play. With that, 150 s of DLL time should take about 3 s of real time, and I can cut the pump limit to 60000 ms.

Now that the clock is the DLL's own, I can assert the exact bound, at least 150000 ms instead of the 149000 slack. I can also pin the mechanism with fast_clock_sleeps(10) equal to 15000, so the test proves the track really sleeps 15000 rounds of 10 ms and doesn't just wait long enough. The repeat_queries check of one stays as it is.